The test env that fires callbacks on reads and searches still overrides the old find-first-file pair, so it no longer fits the environment's single search entry point. It has to keep telling watchers of every search pattern through the new interface, so tests that change files mid-walk still work.

Today ChangingEnv hooks two overrides, FindFirstFile and FindFirstFileQuick. Each fires the searches_ callbacks with the pattern and then forwards to EnvWrapper. The environment interface now has one StartSearch taking a pattern, a SearchDetail, an out pointer to a FolderSearch and an optional parent search. EnvWrapper no longer declares the old pair, so these overrides would fail to compile, or would sit there unused.

I'll replace both with a single StartSearch override. It fires searches_ with the pattern and passes every argument, including detail and parent, through to EnvWrapper::StartSearch. Before, the quick and full variants each fired the callback once per started search. That stays the same, since both kinds now come through this one call. I keep the firing before the forward, so a callback that edits the tree still runs before the listing begins. Tests that rely on ChangingEnv should still see one callback per search pattern.